The platform-facing types are currently named only under the simulator's namespace. That covers the accessibility element and value types, the audio interface, and the error and status codes. Code that merely talks to "the system" has to spell simmac everywhere, which ties it to the simulator. We want these interface types to live in a platform-neutral namespace. The in-memory simulator keeps its own namespace and implements that interface. Benchmarks, fuzzers and tools should refer to the neutral names.

Today this benchmark builds its fake Zoom window with simmac::AxInMemoria. Every element it creates, the application node, the window, the nineteen groups, is typed simmac::AxElemento. The AXWindows list is built from simmac::AxValore. The baseline benchmark also holds a simmac::AxElemento and a vector of simmac::AxValore. Those types are really the abstract accessibility vocabulary that the Ax interface speaks, not anything specific to the in-memory fake. They are moving to the piattaforma namespace, alongside Audio, AudioObjectID, OSStatus, AXError and the kAXError constants. So I need to follow them here.

The rule I'm applying is simple. The interface and its value types become piattaforma. The concrete simulator stays simmac. So simmac::AxInMemoria remains as it is in both Finestra and BM_ChiamataAttributo, and only the element and value types change. I could add a using-declaration at the top, as the other test files do. But this file spells names out fully, and keeping that style makes the move a plain rename without changing how the file reads.

No behaviour changes. The node counts, the per-group child counts and the attribute list {"AXRole", "AXDescription"} all stay exactly as they are. This is a compile-level change, so the check is that the benchmarks build and give comparable numbers. I should also look for any leftover simmac:: uses of the moved types elsewhere. An alias kept in simmac would hide them, so that still needs a look. The header include path probably changes too, to piattaforma/audio.h or an accessibility counterpart. I should confirm which header this file needs.